The `-l fields=` selection is kept in two loose members of the options block: a count and an array of field numbers. The listing code rebuilds its own copy of the pair in a separate type, and the parser and the tests write the two members one by one. Nothing ties the two together, so the chosen fields have no single shape. I want the selection to be one value that the parser fills, the listing reads and the tests set. Command-line behaviour and output must not change. While in this area, I also want the bare literals for the state range, the format count and the JSONL version replaced with names.

Today `SummaryOptions` has `list_field_count` and a `list_fields[kListFieldCount]` array side by side. A count of 0 means every field in order. `parse_list_fields` copies its parsed array into `list_fields` with `memcpy` and then sets the count. The listing file has a private `ChosenFields` struct holding the same array and count, in the other order. Its `chosen_fields()` loops up to either the chosen count or `kListFieldCount`. On each pass it checks again whether the user chose anything, picking `list_fields[k]` or `k`. `write_delimited` and `write_json_record` take `ChosenFields`, and `list_records` builds one. So the same concept, fields picked and in what order, exists as two parallel members in the options and as a duplicate type in the lister.

The cause is only the layout. The option block has no type for the selection, so the lister invented one. I'll add a `ListFields` struct next to `kListFieldNames` in the options header, with `count` and `field[kListFieldCount]`. The comment will say a count of 0 means none chosen, so every field in order. `SummaryOptions` then holds one `ListFields list_fields`. The lister drops `ChosenFields` and uses `ListFields` throughout. An alternative would be to keep the two options members and just move `ChosenFields` into a header. That still leaves the options block holding the same data twice over in a different form, so I prefer making the option itself the type. A `std::vector` or `std::array` wrapper also doesn't fit: the options block is a plain, zero-initialised global filled once at start-up. A fixed-size POD keeps it "all zero at start" and copyable by value.

With the type shared, `chosen_fields()` gets simpler. If `g_options.list_fields.count > 0` it returns the option as is. Otherwise it builds a zeroed `ListFields` and appends `0` through `kListFieldCount - 1`. The edge case is the zero count: a value-initialised `ListFields` starts with count 0, so appending with `every.count++` yields exactly `kListFieldCount` entries in declaration order, the same as before. The parser keeps its local array and `memcpy`. It now targets `list_fields.field` and sets `list_fields.count`. Behaviour there is unchanged.

The small cleanups are in the same spirit. The state word lookup tests `e.status >= 0 && e.status < 4`. I'll express that as `kStatusWait`..`kStatusDone`, which probably matches the four entries of `kStateWords`, but I should confirm the enum ordering before relying on it as an index. The JSONL record writes `Number(1)` for "v", and that becomes a named `kRecordVersion`. In `parse_list_options` the format loop bound `k < 4` becomes `std::size(kListFormats)`, which needs `<iterator>`. That keeps the loop in step with the table if a format is ever added, though `kListTsv + k` still assumes the enum follows the table order.

The header's comment column realigns because the widest declaration changes. That is cosmetic, and every member other than the list fields keeps its name and meaning.

Anything else that touched `list_field_count` or `list_fields` as an array needs a search across the project. The list test that sets three fields must now write `g_options.list_fields.count` and copy into `g_options.list_fields.field`. Tests should pin down two things. First, an explicit selection is emitted in the given order, for example tracker, user, flags in TSV, with the same heading and escaped values as now. Second, with no `fields=` all nine columns appear in `kListFieldNames` order. A JSONL case would also confirm "v" still comes first with value 1.